The logic tests have grown past what they need. Several data rows check a rule that a neighbouring row already pins down, and small helpers and aliases exist only to serve one or two rows. The protocol tests have the same problem. This makes the tests slower to read, and a failure is harder to trace to the one rule it breaks. I want the suite trimmed to one clear row for each distinct behaviour, with one-off helpers folded into plain values. Every rule that still matters must stay covered, and the expected results must not change.

Today `LogicTest` checks many small rules through data-driven rows. `textRules_data` has a `dumpValue` rule with two rows on parsing dump lines. The chip rule covers both an esp32s3 and an esp32c3 board, and the progress rule has a row for lines that carry no progress. `trackerValues` maps five console events, 0, 1, 2, 6 and 3, to signals. A whole `ports_data`/`ports` pair exercises `portCandidates`, `naturalPortOrder` and `portEntryText`, and it needs its own includes and a `PortMap` alias. `writePlans_data` covers a protocol template on older, newer and mixed trackers. `hardwareFolderStaysInside_data` has a row about control bytes being hidden.

Much of this repeats itself. For the console events, Ctrl+C is enough to show SIGINT, console close is enough to show SIGTERM, and 3 covers the event Windows never sends. One chip row besides the empty default shows the board mapping, and the 0xFE12 row carries the protocol-mask rule with the undefined bits kept. In `bytesAsText`, the four-byte character split twice already shows that a cut character waits for the next read. So I drop the duplicate rows and keep the one row that states each rule most plainly. The dump-line rows and the port tests go as well. I still need to check whether `parseDumpLine` and the port ordering functions are covered anywhere else. If they are not, dropping them loses coverage, not just repetition. With the port tests gone, the two link includes and `PortMap` go too.

Next come the helpers. The `names` lambda in `backupsToPrune_data` becomes literal lists: `ours.at(0)` and `ours.at(1)`, then `ours.at(2)`, then `renamed.at(20)`. `renamed` has 21 entries, so `mid(20)` was exactly that one name, and the expected values are unchanged. `noName` serves only one row, so its text goes inline. The `byAddress` value becomes `tracker({}, "0x4ABCDE")`.

The `tracker` lambda in `sameDevice_data` switches between an empty dump list and one holding Address, depending on the address. Every row passes a non-empty address, so that branch never runs, and I can always pass `{{"Address", address}}`. If someone later adds a row with an empty address, it would now get an Address line with an empty value rather than no line. That is worth keeping in mind.

The riskier part is `writePlans_data`. `refused` builds its own tracker list inline, and a separate `fresh` serves the plain rows. I want one tracker. So `fresh` moves above `refused` and takes every name blank or at its first option: Address, AddrType, AcftType, Home, Pilot, Reg, ICE, TxPower, TxProtMask, FreqPlan. `refused` then captures it. This gives the refused rows AddrType and ICE, which they did not see before. It also gives the plain rows AcftType, Home, Pilot and FreqPlan. I need to confirm that every expected write list and "kept the tracker's identity" message still holds, especially the row that lists "Address, AddrType, Reg, ICE". A newly present blank Pilot must not slip into a kept-identity list.

What the trimmed tests must still show: the type goes out before the Address, a template still asks for its identity, a newer tracker keeps undefined protocol bits, rounded PressCorr is not written back, the oldest backups beyond twenty are pruned by time written, and a folder name that climbs out is refused. The protocol test trims go along with this: the CR LF list row, the check that a collector stays over once done, the echo-only row and the `begun()` check. I also need to check that those behaviours are not left without any test.